The classroom launch test binds the classroom link's fixed default port 8989. When two checkouts on one machine run their suites at the same time, both runs grab that port and fail at random. The test should stop clashing with other runs and wait its turn for the port.

The classroom launch test starts the link on its default port 8989 in its cases and keeps using it for every case. ctest's RESOURCE_LOCK only orders the tests of a single run, so a second suite running from another checkout can bind 8989 at the same moment. I can't move this test to a free port the way other tests can with freeLoopbackPort, because what it exercises is the default-port behaviour. So it has to hold a machine-wide lock on that port instead.

I'll hold a MachineLock named by MachineLock::portName(8989) for the life of the test object. It needs to be a member, in a unique_ptr created in initTestCase, because the port stays in use across all the cases, not just one. I'll verify isHeld so that a failure to open or lock the file fails the test openly instead of racing. Since the constructor blocks while another process holds the lock, the test simply waits its turn. The same lock name has to be used by every other test that binds 8989.